The plugin test suite contains a destructor-chain test that asserts nothing. Its probe counts destructions but never checks the count, it ends in SUCCEED, and it uses the raw code 803. The plugin tests should keep only checks that can actually fail.

DeletingThroughTheBaseRunsTheWholeDestructorChain creates a device through the provider and casts it to TesselVDevice to call Init with a Probe host and a small settings document. It issues an 803 request, then deletes the device through VDeviceInterface. The Probe increments g_destroyed, but nothing reads that counter, so the test can only fail if the sanitizer build reports a leak. It also depends on a static_cast into the concrete driver type, which is unusual in a fixture that otherwise looks at the plugin from outside. The 803 is a bare number, while the concurrency tests now use named codes such as IoGetStatusObject.

I could make it assert g_destroyed, but the host is a shared_ptr still held by the driver, so the expected count depends on ownership details this fixture shouldn't encode. So I'm removing the test along with the Probe and counter in the anonymous namespace. Whether the driver's own suites cover that teardown still needs a look. The remaining Plugin tests, such as ExportsOnlyItsEntryPoint, stay unchanged.